The generate command of logger-sim always writes a job that describes the same installation: a wye system with no voltage or current transformers and the generated job texts. Tests of code that reads measurement files need files whose job describes other installations: delta, two-element delta, single-phase or split single-phase systems; transformer ratios; and job texts we choose. Please let the user set the power system, a voltage transformer and a current transformer (each as primary/secondary), and any of the six job texts on the command line. The usage text should document these options. Everything else about the generated file stays as it is.

Today ApplyGeneratorSetting covers the function, intervals, seed, nominal voltage, start, gap and the missing or dropped intervals. Nothing can set what the job says about the installation. BuildJob writes kPowSysWye unconditionally, sets the voltage primary and secondary both to the nominal raw value, and leaves the transformer flags and job texts at their generated defaults. To give a reader a file that claims another installation, I need new GeneratorSettings fields and matching keys. I want the generated values to stay those of the feeder. Only the job's description changes, so the reader sees the declared installation without the synthesis being touched.

I am adding four keys: power-system, vt, ct and job-text. The existing "system" key already means 230 versus 120 V, so I am calling the new one power-system to avoid a clash. It takes readable names: wye, delta, two-element-delta, single-phase and split-single-phase. A static table maps those names to the kPowSys constants, and an unknown name such as "star" fails. I prefer names over raw numeric codes because numbers would force the user to know the file format's codes.

For the transformers the user should write what is on the plate, such as 20000/100 volts or 400/5 amperes, not 0.01 raw units. So I am splitting at the slash, parsing both halves as doubles and converting with lround(x * 100) into an optional pair of int32_t. I still need to confirm that ParseNumber has a double overload that rejects junk like "x" and empty text. Before converting, I am checking both values against kRawValueMin * 0.01 and kRawValueMax * 0.01. That keeps the product inside the raw field. I write the check as a negated conjunction so that a NaN also fails. Extra decimals are rounded to the nearest hundredth, not rejected. A missing slash fails outright. With that check a zero primary should be refused, assuming kRawValueMin is positive, which I should verify.

job-text takes "N=TEXT" with N from 1 to kJobLineCount. Everything after the first '=' is kept verbatim, including quotes and any further '=' characters, and an empty text is allowed. The option can be repeated; the same line given twice keeps the last value. Lines that are not given keep the generated text, which is why the setting is an array of optional strings and not plain strings.

Outside this file, GeneratorSettings gains powerSystem (defaulting to wye), the two transformer optionals and the jobTexts array. The defaulted operator== covers them automatically. BuildJob uses s.powerSystem. When a VT is given, it sets VoltTransformer to 1 and overwrites the voltage primary and secondary. When a CT is given, it sets PhCurrTransformer and the phase current primary and secondary, and leaves the clamp values alone. It also copies any given job text into JobText. The usage text needs the four options in the synopsis and a line each in the options list, including the list of system names and the note that values stay the feeder's.

A test should parse a full valid set through ParseGenerateOptions: a two-element delta system, VT 20000/100, CT 400/5, text 6 with embedded quotes and text 1. It should then build a MeasurementGenerator and check the job: the system type, both transformer flags, raw values of 2000000/10000 and 40000/500, both replaced texts, and one untouched generated text. It should also reject an unknown system name, a VT without a slash, a zero primary, a non-numeric secondary, job text line 7 and job text without '='.